In the recording dialog, the sample-rate radio buttons in the advanced template are narrow. A caption such as "44100Hz" does not fit beside its mark and gets clipped. The dialog should show every rate caption in full inside the existing template layout, without widening the buttons.

The constructor sets the title and window flags, builds the controls, then checks the radio button for m_nRate in m_grpRate. The radio buttons take the layout's fixed narrow widths. The style draws a default gap between the indicator and the text, so a caption like "44100Hz" runs past the button's edge and is cut off. I could widen each button or shorten the captions. Both would break the template's geometry, and the captions carry the rate values. Shrinking the gap between mark and text is smaller. A dialog-level stylesheet, "QRadioButton { spacing: 2px; }", set right after BuildControls, reaches every radio button in the dialog without touching each one.

The stylesheet cascades to all child QRadioButtons. That is intended here, but any other radio groups in the dialog get the tighter gap too, so that still needs a look. It changes no sizes. The collapsed and expanded window sizes stay fixed by the constants, which are moving to client-area values in the header, so the existing size assertions in the tests are the ones to keep in step. A test could check that the rate button's sizeHint width is no greater than its assigned width.